When a command-line update fails, the row written to burn_result.txt can carry the wrong code. Reports that arrive after the failure change the status code, so the row can name a later step instead of the failure. The row should record the failure's own code, as the dialog's row does.

Today `ConsoleProgress::Post` only tracks the percent and the step text. `Excute_Arg` writes `process_.status.Code()` into the burn row. That is whatever the last report left behind, so a step text posted after the failure replaces the failure's code. I could stop later reports from changing the status after a failure, but other code probably reads that status. So instead the sink keeps the failure code itself. It takes the code of each `kReportFailure` report that has a nonzero code and exposes it through an accessor. `Excute_Arg` then uses that code only when the run did not pass and a failure was recorded. It falls back to the status code otherwise, and when `progress_` is null.

The edge cases need care. A failure report with code 0 names no failure, so it must not wipe out an earlier one. A second real failure replaces the first, so the last one wins. Before any failure report the accessor returns 0. The test should pin all three. It should also check that a step text posted after a failure does not change the kept code. `UpdateSequence` probably already posts a failure with 41706 that the test can build on.